The save-to-database panel decides three things inside its widget code: which database a save writes to, whether the column specs are gathered, and when the delimiter field shows. Because these rules live in the Qt panel, they cannot be tested without building widgets. The other manipulator panels are getting the same treatment for their field rules. I want these save rules to be plain logic that can be checked on its own, with the panel only applying them. What the user sees and what gets saved must not change.

Today the panel has a private `targetDatabase()` member. It returns nothing when the option is not `OwnDatabaseNewTable` and either no path has been chosen or `chosenDbPath_` differs from `state_.dbPath`, compared ignoring case. Otherwise it returns `state_.database`. This guards against saving into the program's database when the user asked for their own. `runSave` works out `needsSpecs` inline: specs are needed unless the option is `ChosenDatabaseTable`, or when the process method is "use column specs". It then reads the specs only if the text is also non-empty. `onProcessMethodChanged` compares the method text against the by-delimiter method to show or hide the delimiter and its label.

I am moving all three decisions into the shell layer. The target choice goes into a free function in a new `shell/databases/save_target` header. It takes the option, the chosen path and the program state instead of reaching into panel members. The specs and delimiter checks become small predicates. The panel then only calls them, so the method constants probably no longer need the `menu_rules` include here; I need to confirm that nothing else in the file uses it. The declaration and comment for `targetDatabase` come out of the panel header. The other panels are moving their combo rules to `field_rules` in the same way, passing `fromQString` text across, so I follow that pattern.

The specs predicate must keep the empty-text check, or an empty box would start reading specs. The target function must keep the case-insensitive comparison, the empty-path case and the `OwnDatabaseNewTable` exception. Tests should cover each option with no path chosen, with a matching path in different case, and with a path that does not match. They should also cover the specs rule with empty and non-empty text for each method, and the delimiter rule for each method name.